When a console run needs archives and the archive library is unavailable, the error message comes straight from libarchive's own error, whatever backend is active. Since a 7-Zip backend can replace libarchive, the message should describe why the active backend failed to load.

Right now runConsole checks archiveBackend().isLoaded() before a run that searches archives in kSource or kDestination. If the backend is not loaded, it prints "archives cannot be read: " followed by libarchiveError(), which is why it includes archive/LibarchiveApi.h. That ties the console to libarchive even though everything else goes through IArchiveBackend. When SevenZipBackend is the active backend, the reason shown would be wrong or empty. I want IArchiveBackend to report its own failure reason, so I'm adding a pure virtual loadError(). LibarchiveBackend implements it by forwarding to libarchiveError(), and the console calls it through archiveBackend() and no longer needs the LibarchiveApi include.

MainWindow has the same coupling. It builds its reason from libarchiveError() and falls back to "libarchive could not be loaded". I'll move it to backend.loadError() with a backend-neutral fallback text. The SevenZipBackend, if it exists, also has to implement loadError(). One edge case is an empty reason: the console would then print only the prefix. I'll leave that behavior unchanged. A test should check that a backend with a failing load puts its own reason into the refusal message and that the exit code is kExitRefused.